The bad-units test environment builds its own temporary installation by hand. It makes a folder under the temp path, named from the process ID. It narrows the wide path to a narrow string one character at a time, writes the units file and the kalvex.ini profile with raw file calls, and sets KALVEX_PROFILE. The names-list test also repeats the create, check-empty and free steps inline. Other test files set up installations the same way, so this code is duplicated and fragile. The test should use the project's shared installation and names-check helpers, and still check the same things.

Right now BadUnitsEnvironment::SetUp does a lot by hand. It builds a folder path from GetTempPathW plus "uasbadunits-" plus the process ID, and ignores whether CreateDirectoryW succeeds. It makes a narrow copy of the path by casting each wchar_t to char, which breaks on any non-ASCII temp path. It writes units.txt and kalvex.ini through a private Write helper that ASSERTs inside a void static. It then sets KALVEX_PROFILE and never clears it. TearDown deletes exactly those two files and the folder. The profile carries Root_Dir, Resource_Binary_Dir, Units_File and a VelWin Language entry. The units text lists Length twice (as "LENGTH"), and that duplicate is the whole point of the test.

Other tests in the project are moving to shared helpers such as testfiles::TempDir and a common way to forget locator state. For installations there is a TempInstall helper with an Options struct. I'll configure it with NameSetDir off and UnitsText set to the duplicate-dimension text, and keep it in a unique_ptr so TearDown can simply reset it. I assume that cleans up the files and the environment variable, which I still need to confirm. The Root_Dir, Resource_Binary_Dir and Language keys go in through WriteProfile as section/key/value triples with the trailing false. I leave Units_File out on the assumption that TempInstall writes it itself when UnitsText is given. I need to check that it does, because without that line the library would never read the bad units file. I also need to check what the false flag means before relying on it.

The names test repeats the DimNamesCreate pattern: status must be nonzero, the handle non-null, the list empty, then ListFree. The dimnames.h header now offers NamesFailEmpty. Replacing the inline steps with it removes the listcheck include and keeps the test to one readable expectation. The risk is that a bare bool loses the detail of which step failed. If NamesFailEmpty returns an AssertionResult, as the other helpers in this round do, the message survives.

Edge cases are unchanged in spirit. Because the library caches the first read for the whole process, the environment must be in place before any test runs, so it stays a global Environment. The BuildFailsWithTheLibrarysStatus test must still see a nonzero status, and the names list must still fail with an empty, non-null list. If the folder name collides with a leftover folder from an earlier run, TempInstall has to handle it, since the old code did not check at all.